Some database files declare the wrong character set for their channel names. A Cyrillic list marked as ISO 8859-1, for example, opens with letters dropped or shown wrong. Users need a way to reread the open file with its names in a set they pick, so the names come out right and a save can record the correct set.

Today OpenFile always reads the names in the set the file declares. The document applies that set's rules on open, so bytes the declared set does not allow are lost. In the test, the 0xBC of "Мир" disappears under Latin-1. Converting the names already in memory cannot bring those bytes back, so the only fix is to read the file again. I will route OpenFile through a helper that takes a set code and puts it in m_doc.nCharTableOverride before OpenDatabase. If the open fails, the override is reset to 0. ReadNamesInCharTable reopens strSdxPath with the chosen code. It first goes through CloseCurrent, so it asks about unsaved changes, and Cancel keeps the current choice. Choosing the code the override already holds does nothing.

Some edge cases. If the chosen set differs from nDeclaredCharTable, the database has to count as modified, because a save will write a different code. A new database has no file to read again, so CanChooseNamesCharTable checks that a file exists, and OnFileNew clears the override. Tests should cover: the dropped byte comes back after rereading, the modified mark appears in the title, Cancel keeps the override, and after a save, opening the file again gives the new declared code with no override.